When the main window opens on a remembered map folder that can no longer be listed, the user sees only the bare English message "File not found". It does not say which folder is meant or what is actually wrong, and it is in English while the program's users read Russian. If the remembered path is now a file rather than a folder, the message says nothing useful at all. The message should be in Russian, name the folder that could not be opened, and give the reason in plain words. It should still appear once, and the listing timer should still stop.

Today loaderTimer calls SetCurrentDirectoryW on the remembered folder. When that fails it reads GetLastError, disables the loader and throws an Exception carrying IoErrorText(code). IoErrorText names only four codes, in English (2 becomes "File not found", 5 becomes "File access denied"), and turns every other code into "I/O error N". The message never contains the path. A path that points at a file fails with a different code, probably 267 (ERROR_DIRECTORY), and comes out as the opaque "I/O error 267".

I am replacing IoErrorText with FolderErrorText(code, folder). It builds a Russian sentence, "Не удалось открыть каталог «…»: " followed by a reason: codes 2 and 3 both mean "такого каталога нет.", 5 is access denied, 4 is too many open files, 123 is an invalid name, 267 is "это файл, а не каталог.", and any other code becomes "ошибка ввода-вывода N.". Its only caller is directory listing, so the message can speak of a каталог rather than stay generic. The folder is passed as UTF-8 through WideToUtf8, because exception texts are narrow strings and the path may contain Cyrillic. I can't simply extend IoErrorText with more cases: it cannot name the folder, and its wording is tied to files.

The unit test for IoErrorText becomes a table test of FolderErrorText over those codes, using a Cyrillic folder name. The window test now covers two cases in one loop. In the first the remembered folder does not exist. In the second it is a real file, written with std::ofstream, which needs <fstream>. The expected text is built from platform::WideToUtf8(folder.wstring()), which needs platform/Text.h, so that the test compares bytes the same way production builds them.

For each case the test checks that exactly one prompt appears with the full Russian text, that no maps are listed, that the loader timer is disabled, and that the application is not terminated. Each case gets a fresh fixture so the prompts do not pile up across iterations.